In the hits picture, units that won no data rows get the same colour as units with the fewest hits, so empty units can't be told apart from sparse ones. In the majority picture, once there are more labels than palette colours, colours are reused without any notice, and readers may think two labels are the same class. Both pictures should make these cases visible.

Right now DrawHits pushes every hit count into panel.values as a double, zeros included. The colour scale runs from the smallest count up, so a unit with zero rows is drawn in the lowest-count colour. Zero is a different kind of result from "a few rows", so I'll store NaN for any h that isn't positive and let it be grey. I assume the renderer greys out NaN values, since the colour-bar code already handles a range with no values, but that needs checking. The text stays std::to_string(h), so "0" can still be printed on the cell, and rows still adds up every h. The scale label will add "grey: none" so the key names the grey.

In DrawMajority, colours come from CategoryPalette() indexed by k modulo the palette size, so they cycle silently. Giving each label a guaranteed distinct colour would mean creating new colours, so instead I'll add a legend entry with a white swatch whenever colourOf.size() is larger than the palette. It states how many labels there are and how many colours. It goes before "(no rows)". The legend shortening added elsewhere could clip this text, because LegendText caps entries at 22 characters, so I need to look at how it reads once trimmed. A test should check that a zero-hit unit gets a NaN value, and that the note appears only when there are more labels than palette colours.